The purchase-order header file that the browse and data benchmarks read only has closed, void and plain open orders. The suite's windows also filter on partly received orders, so those filters are never exercised against realistic data. Each benchmark also carries its own copy of the code that sets up the company folder and opens the file. That company naming only tells "small" from "large", which breaks now that the large size can be 100,000 or 1,000,000. The generated file should hold every status the windows filter on, and setting up a file of any size should be shared.

Today generate_po_headers draws a status in two steps. One roll of rng() % 100 < 95 picks closed or open, and a second draw picks C or V, or N or O. Partly received orders, P and Q, never occur. The browse benchmark is about to cover every status filter the header windows set, including receiving and closing, so a filter over P or Q would find no rows. The paging figures for it would then measure an empty result, not a sparse one. I want a single draw over rng() % 1000 with cut-offs: C and V take 475 each, N and O 15 each, P and Q 10 each. That keeps the 95 % closed or void share the header comment promises and spreads the remaining 5 % over four statuses. The per-record random sequence changes, but the seed stays 42, so runs remain reproducible.

The second problem is setup. Both the browse and data benchmarks have a run() that creates the folder, writes suite.ini with the K drive, points KOV_SUITE_SETTINGS at it, reloads settings, sets GLO.DATADRV, picks GLO.CURRENTCODE and opens RELATE.PO03POHEADER before generating. The company code is "SMAL" below 100,000 and "LARG" otherwise. With a default large size of 100,000 and 1,000,000 under a full run, both would map to LARG. Two sizes would then share one file, and the "already holds count records" reuse check would be defeated. I'd rather derive the code from the size itself: "PO" plus the number of digits past the first, giving PO4 for 10,000, PO5 for 100,000 and PO6 for 1,000,000. That is three characters, not the four the old comment says name a company, and it gives each power of ten its own file. Two sizes with the same digit count would still collide, but the benchmarks only use powers of ten.

So the generator header gains open_po_company(folder, count). It needs filesystem, fstream, Globals and Settings, and both benchmarks drop their private setup and the includes it needed. Files generated earlier under SMAL or LARG simply stop being used, and new ones are generated once under the new codes.

Nothing here asserts behaviour, so the check is that each benchmark still opens and populates its file. A status filter on P or Q should return a non-empty browse. A rerun at the same size should skip generation rather than regenerate.